The service and record tests check exact wording of the library's trace lines, such as the key-too-long message and the exit line of KXReadRecordWithKey. Those lines are diagnostics, not part of the contract, so rewording a log message breaks tests even when behaviour is unchanged. The exchange tables also carry several rows that repeat cases their neighbours already cover. I want these tests to check only what callers can observe: return values, error codes, reply buffers and the bytes sent. Redundant rows should go so each table stays short and each row means something.

In `ReadsDeliverTheRecordAndSendTheRightRequest`, each row currently clears the trace log with `ClearTraces()`. After the call, it compares the request with `LastRequest()` and then counts two trace strings: " KXReadRecord Error - Search Key too long" when `keyLength` exceeds 48, and " Exiting KXReadRecordWithKey " for the with-key call. The other test files in this set drop trace expectations in the same way, from the dead-line service rows and the packet receive rows. So the direction is clear: the suite should stop treating log text as an interface.

Dropping the two `CountTrace` checks loses no behavioural coverage. The request the loop builds already copies only 48 bytes of the key, with `std::copy_n(key.begin(), 48, ...)`, into the key field. So a key that is too long is still caught by the `LastRequest()` comparison. Once nothing in the loop reads traces, `ClearTraces()` has no purpose and goes too. I still need to check whether other tests in the fixture use `ClearTraces` and `CountTrace`, or whether those helpers become dead.

In the `ServiceExchangeTest` table I am trimming rows that add nothing:
- "command: another kind, no length" runs the `kCommandBare` path that "command: no reply area, no length" already covers, with the same `KXERR_COMM` result.
- "get ID: no payload" expects 1, 0, 8, 0, the same as the 5-byte and 15-byte rows.
- "model 4" shadows "model 12"; both are models the code knows.
- "PDF: fiber newer" is covered by "fiber one newer" and by "fiber newer in its first digit".
- "PDF: copper newer, fiber no digits" combines "copper newer" with "no digits is number 0", which are already tested separately.

I am not changing any surviving row's expectations.

The notify block at the end of `ChangesSendTheRecordAndChangeTheDatabase` does not belong in a test about changing records. It waits on server message counts and checks `scanner.Notifies()`. The dead-line table keeps a "notify" row for the no-session case. Before removing the block, I want to confirm that some other test still sends a notify on an open session and checks its frame, so live notify coverage is not lost entirely.

There is an alternative: keep the trace checks but match them loosely, for example by substring or by error code in the trace. That still ties tests to logging, and I don't want that. The simpler rule is that tests observe return values, error codes, reply buffers and request bytes.

Afterward, the suite should still pin down several things. Each read sends the exact request, including key truncation at 48 bytes. Each exchange row's result, error code and reply bytes are still checked. A PDF name with no digits still counts as number 0. An unknown model still reports 0.